The command type that describes how to start the background daemon is still named for launchd launch agents. It is also the result of reading a systemd unit, so the name misleads anyone working on the Linux side. SystemdUnit also keeps its own file-access struct alongside the shared file-system abstraction. Both sides should use one neutral command type and the one file-system interface.

Today `SystemdUnit::read` and `load` hand back a `LaunchAgentCommand` whose origin is `Origin::systemdUnit`. The launchd name is wrong for that case. `SystemdUnit::Disk` duplicates `FileSystem`. It has the same `exists` and `readFile`, plus a `list` lambda that walks a folder with `std::filesystem::directory_iterator`. Its `Disk::real()` builds `FileSystem::real()` and then adds that one piece. I am renaming the type to `DaemonCommand`, with its origins and its `resolve`/`fromCommandLine` unchanged. `find`, `load` and `readUnitFile` will take a `FileSystem`. For that to work, `FileSystem` probably needs to provide directory listing itself. I need to check that it does, and that missing folders still give an empty list.

Other places have to follow. The header includes and the `Reading` variant change, along with `LaunchdService::locate` and `SystemdService::locate`. The latter can then reuse its one `disk` for the executable check. The fuzzer and this test also change. In the test, the fake becomes a `menubar::FileSystem` built with designated initializers. The drop-in test should still check that only `.conf` files are loaded, that they are sorted by name across folders, and that the first unit found wins. `fromUnit` should keep building commands with the systemd origin.